LdrContext holds its host, state, edit commit and drawer as shared pointers, so it is unclear who owns what and teardown order is fragile. The context should have one clear owner for each service and only borrow the rest. Every fixture that builds a context, including this editing fixture, has to follow the new ownership rules.

Today the editing fixture assigns mHost.Services straight to mCtx.Host, makes State with make_shared, and stores the mock drawer as a shared_ptr in mCtx.Drawer. Under the new model the context owns State through a unique_ptr and borrows Drawer as a raw pointer. clsLdrMain now keeps its own mDrawer and only hands the context mDrawer.get(). Host is set through SetHost rather than by assignment. So the fixture calls mCtx.SetHost(mHost.Services), builds State with make_unique, and passes mDrawer.get(), while the fixture's mDrawer keeps the mock alive.

The raw drawer pointer is only valid while mDrawer lives. Probably that is fine, since the view and the context are fixture members that are torn down together. The teardown order still needs a look so the state or view does not reach the drawer after it is gone. The same edit has to be made in every other fixture and benchmark that builds an LdrContext. The existing editing tests should keep passing unchanged, which shows the borrowed drawer and the owned state behave as before.